Under the German language library, parts of the program still show English. The settings dialogs, the cancel-task confirmation and the share-time dialogs keep English labels, some of them unnumbered so the library cannot reach them. Main-menu task commands such as "Pause Download Task" stay English, even though the task list's context menu already has German titles for the same commands. Every dialog and menu text should come out in German, apart from words that read the same. The checks should catch a text left in English, not only a missing entry.

The dialog-text test today walks a fixed set of dialogs: about, the intake dialogs, and the NAS add, edit and password dialogs. It loads the German library and requires a German caption. For each numbered control that shows a text, it requires a library entry and checks that the control shows it. That proves the entry exists and is applied. It does not prove the entry is actually German, and it does not prove every shown text is numbered. It also ignores dialogs the library translates that the test never opens. So the preference, share-time and cancel dialogs can stay half English without anything failing.

I want the test to know each dialog's English texts. So I build every dialog once before loading the library and record the caption under key "0" plus every numbered control's text. After loading German, each control must either have a library entry whose text it shows, differing from the English one unless that reads the same in German, or have no entry and keep an English text that reads the same in German. That short list is OK, Port, URL, "...", "-", ":" and "~". A control numbered only after the library loads, with no English text recorded, should fail too. The caption must differ from the English caption. Last, I read the library file itself and take the dialog number from the high 16 bits of each dialog-text key. Every dialog the library carries must be one the test walks, so new translations cannot escape checking.

Adding the settings dialogs (900, 1700, 1800) and the share-time dialogs (1300, 1500) needs a ServerEndpoint, a CXMLLog and a ShareTimeTask. These dialogs start loading their settings as soon as they are built. Rather than mock the settings client, I point the endpoint at a loopback port where nothing listens, so the load fails at once. The port comes from a QTcpServer that listens, reports its port and closes when it goes out of scope. If listening fails, port 1 is the fallback. Another process could grab the freed port in between, but only the build matters here, not the outcome of the load. The cancel dialog (1200) needs nothing.

The walk will only pass if the dialogs number their texts. In the preference dialog, the label helper takes an optional id, so the "unlimited" labels, the port-range dash and the overwrite explanation get no number. I make the id mandatory and number these 911, 912, 913 and 1047. The cancel question becomes 1203. The German library needs real German for these, and its string table should drop any English copies beyond a short list of names and file names. The resources test should then require captions for all translated dialogs, not just four.

For menus, the main-menu task commands 404 to 406, 408 to 412 and 433 should read exactly like the context menu's string entries, for example 406 against 10007 and 410 and 433 both against 10072. A new test loads German and checks that each main-menu title differs from its English text and equals LoadStr of the matching string. Once 406 has a German entry, the existing fallback check that uses it as the example of a missing entry no longer holds. I switch it to an id the library cannot have, 4242.

The tests should pin down five things. No walked control keeps English unless it reads the same in German. Every numbered text in the English build is recorded. No translated dialog goes unwalked. The caption changes. The task commands match their context-menu strings.